Several source files (the train reader, the line reader, the point-placing code and the code-point pass among them) each define their own private copy of the same one-line helper that turns a metre count into text such as "350 m" for error and warning messages. The copies are identical today, but nothing keeps them that way, and a short name like `m` is easy to misread or shadow. I want one shared way to format metres in messages that every reader uses, with the message text users see staying exactly as it is now.

Each of these files declares `std::string m(int64_t metri)`, returning the number from `std::to_string` followed by " m", inside its own file-local scope. In the train reader it shows up wherever a message needs a position: signals, slowdowns, code points, stations, the station-spacing check and the chainage-section errors. The other readers and the point-placing code do the same. The output is identical everywhere, so the fault is not a wrong message today. It is that the same formatting rule lives in four or more places, and a change to how distances are written would have to be made in each one.

My plan is to delete every local `m` and call a single `metri` helper from the shared code these files already include. I expect it to sit next to the cell and position helpers such as `metro_cella` and `cella_profilo`, but I still need to check where it fits best. It takes `int64_t`, as `m` did, so every argument converts the same way. That covers the `int32_t` positions like `s.inizio` and `p.da`, and also the widened differences such as `int64_t{s.inizio} - prima.fine`. I'm using a descriptive name instead of keeping `m` so the call reads plainly and is harder to shadow by accident. I'm keeping it a plain function rather than adding a formatting class or a stream-based helper, because the call sites concatenate `std::string`s and a string-returning function drops in without changing them.

The catch with the name `metri` is shadowing. In the line reader, `lunghezza()` has a local `const int32_t metri` holding the line length, and inside that function it would hide the new free function, so `metri(metri)` would not compile. I'll rename that local to `letta`. The train reader already has this kind of problem with `valore`, which is why the code-point handler writes `LettoreSorgente::valore(0)`. So I need to search every touched file for locals or members named `metri`, not just the one I know about.

The swap only changes a name, but many long concatenations get rewrapped. The station-stop message, the spacing message and the chainage ternary will break at different places. I need to make sure no literal is altered while rewrapping. The spaces in " to ", " at ", ", past the end of the track grid at " and the "only … after" or "… before" wording must all come through unchanged. The ternary in the chainage check still chooses between the "does not start at a multiple of 50 m" text and the "has the chainage" text on `inizio`, and still adds the "(100 m added, since it decreases)" note only when `z.posizione == 1`.

Other places also need checking. Any other file with its own copy of `m` has to move over too, or the rule will still live in two places. Every file that now calls `metri` must see its declaration through an include. And the shared helper must not end up in an anonymous namespace in a header in a way that creates duplicate or unused definitions.

For tests, the point is that messages stay the same byte for byte. I want existing tests that compare message text to keep passing. Where coverage is missing, I'd add cases for a station whose position is not a multiple of 50, a station length that is not a multiple of 100, the stations-too-close error in both its "only … after" and "… before" forms, and a line length above the maximum. Those cases cover the rewrapped spacing message and the renamed local. A negative distance, as in the "-6925 m" bound text, should also format with its minus sign, since `std::to_string` handles that directly.